Planning a merge of three versions of a song (a base and two sides) is slower than it needs to be. Each of the three texts is decompressed and parsed in full, and device hashes and residue are computed for each, although the two sides are usually the base with a few small edits. Since the three reads run at once, planning waits on the slowest full parse and holds three trees' worth of work. For the usual case, where a side is close to the base, planning should cost about one whole parse. The resulting plan, the failures and the memory left afterwards must not change.

Today `plan_song` starts three reads together. The base is read on one `SideThread` by `read_base`, which keeps only the model and residue and then calls `malloc_trim`. `into` is read on a second thread, and `from` on the calling thread, each through `read_with_residue`. Every side decodes its gzip, parses its whole XML, computes device hashes and walks its residue. Nothing uses the fact that a side's text usually repeats most of the base's byte for byte.

My plan is to give each side a cheap first stage and a cheaper second one. In the first, a side thread decodes its text, drops the compressed bytes, waits for the base's decoded text, and compares the two with `xml::edits_between`. The comparison has limits: changed bytes up to an eighth of the side's size, and at most 20,000 edits. A side beyond those limits, or with no base text to compare against, is read whole at once, as now. In the second stage, after the base read is done, a side with edits builds its tree from the base's through `read_indexed_edited`. Tracks that `untouched_tracks` reports as free of edits keep the base's device hashes, and the residue is taken with the base's residue and that set of unchanged tracks. I could have diffed trees or models after three full parses, but that still pays for three parses. Diffing the texts lets the side skip its parse.

The hard part is ownership. The base's decoded text lives inside its read, and a base that fails to parse frees it. So `read_indexed_als` taking the bytes needs a hook that says once, from any thread, whether the text is decoded and valid. The `in_turn` path and the published path both have to call it. I'll put a small `BaseText` with a mutex and condition variable between the reads. The hook tells the sides, and if it tells them a text, it blocks until both sides say they are done with it. That stall is short next to the parse.

Deadlocks need care on every path out. A side that fails to decompress must still mark itself done, or the base waits forever, so I'll have a guard mark it done on exit. If the hook is never reached, the base must still tell the sides "nothing", so a second guard tells `std::nullopt` when the base read ends. Because `tell` ignores every call after the first, the guard's late call is harmless. A side that fails to decompress still counts toward `done_` even if it never waited. If either side is unreadable, or the base is missing, `plan_song` returns nullptr as before.

Memory moves around too. The base's text and tree now stay alive until both sides finish, since the side trees are built from them. I'll reset `base_read` only after that, keep just the model and residue, and call `malloc_trim` again. The trim before the threads start stays in place. A track whose Id is shared with another can't be matched reliably, so `untouched_tracks` leaves it out and its hashes get recomputed.

Several other pieces have to change alongside this: the decoded-text hook in the reader, `untouched_tracks` and `read_indexed_edited`, `read_tree` accepting known device hashes, a `residue_of` overload, and `parse_edited` taking edits that cut through elements. The last matters because a character diff often straddles tags, for example a renamed element or an edit across two elements. Tests should check that `edits_between` output, applied to the old text, gives the new one, and that it stays minimal for simple cases. They should also check that a tree built from edits matches a whole parse, including cut elements. Edits into the root's own tag and insertions before the root should still be refused.